Knowledge of the two indicator models is scattered across the code base. Each place hard-codes F805 as the default or branches on F800 versus F805, and the model names, titles and link settings are typed out again in many files. Adding or changing a model means hunting through all of them. The model facts should live in one place, and every consumer should read them from there.

In this file, AddItemRow looks up each item button with ButtonOf(IndicatorModel::F805, b). Item rows are built once, before any model switch, so F805 here really means "the model the app starts with". The same literal appears in startup, in MainWindow's constructor, in Program's dressing and list filling, and in the port-assignment badge. Elsewhere, ternaries on F800 produce names, titles, options, handshaking and the second link.

I'm gathering those facts into a per-model spec table in model/ModelSpec.h, with kDefaultModel naming the starting model. Here I include that header and pass kDefaultModel to ButtonOf. Behaviour does not change: the default is still F805, so the captions should stay the same. A test should pin down that kDefaultModel is F805. It should also check that the item buttons built this way carry the F805 captions. Other callers and lookups, such as ModelOfOption falling back to the default for an unknown option, can then be tested against the table.